The test sources use no single layout. Some trailing comments sit two spaces after the code and others three or more, aligned by hand into columns. A few long expressions run far past a typical line width, while others are split by hand. A file can end with a stray blank line. Running the project's formatter over the tests today would change many lines, so any real edit would carry unrelated whitespace noise. I want the test files, this creation-pools test among them, to match what the formatter produces, so that later changes show only their real content.

In this test file, four trailing comments are separated from their code by extra spaces. These are the page-step note after the first scrollHeight(185) expectation, the note on scrollWeight(130) as the end of a weight-bar gesture, the note on memory.lastHeightPos = 210, and the "all 25 spent" note inside the ability loop. Each has two or three spaces before the slashes, apparently so that comments line up by eye. The formatter's output uses one space before a trailing comment and does no column alignment. Until the file matches that, every formatter run produces these changes.

I am normalising whitespace only. The comments keep their exact wording, and no call, argument or expected value changes. The CreationPoolsTest assertions on scrollHeight, scrollWeight, scrollAbility and body() therefore pin down the same behaviour as before. I am not rewording any comment or moving one onto its own line, even where that would read better. Doing so would mix intent with layout and would not match what the formatter emits. The same pass has to reach the other test files. The wrap, ageing, rng, record, chanko, save-file and exchange tests have the same padded comments. There the formatter also re-breaks a long nested conditional in an EXPECT_EQ, joins a hand-wrapped initializer list in seedWhere onto one line, and drops a trailing blank line at end of file. I accept those results as the formatter gives them, even the joined line that is long, rather than hand-tuning them, because a hand-tuned file would drift again on the next run.

Nothing new needs testing. The suites should compile and pass unchanged. The useful check is that running the formatter again afterwards leaves every test file untouched. That shows the layout is now the formatter's own and no whitespace noise remains for later changes.